A source titled "Lifeboat station" is drawn as a railway scene. The word "station" matches the railway subject, and nothing ranks lifeboats any higher. Lifeboat stations stand on the harbour, so these pages should get a harbour picture. The picture gets the wrong subject when this happens.

The subject picker walks kSubjectWords in order, and the earliest subject with a matching word wins within one text. Railway lists "station", and nothing before Railway mentions lifeboats. So "Lifeboat station" falls through to Railway. PaintHarbour already checks for "lifeboat" to draw two boats instead of seven, so the harbour scene expects this word. It just never gets the text routed to it. I could drop "station" from Railway, but that would break plain railway stations. Adding "lifeboat" to the existing Harbour row would not help either, because that row's position in the table is probably after Railway and order decides the winner.

I'll add a separate Harbour row holding only "lifeboat" and place it just before Railway, with a comment explaining why. A second row for the same subject should be harmless if the matcher just scans rows in order, but I should confirm that. A test should pin "Lifeboat station" as the title, with no keywords, body or topics, to Subject::Harbour. It goes beside the existing cases that check earlier-wins ordering.